Right now the script executive's automation interface has no way to supply the serial number of the device under test. A caller such as scrivon-drive can load and run a script, but it cannot fill in the SN field, which the operator would normally type. Automated runs need to set it from outside, in the same way the operator does.

Today IVrTestLoader carries Load, Run, Popup, Verdict and Stop, through CVrTestLoaderDlgAutoProxy, to the TestLoaderTarget the window implements. Nothing sets the SN field. So a driver has no way to say which device a run is for. I'll add a write-only SN property, not a method, because it matches the field it fills. The proxy gets put_SN taking a BSTR, and the target gets a pure virtual TypeSerialNumber taking a std::string. The proxy converts the BSTR to UTF-8 before the call, as the other calls keep COM types out of the target. A null target_ is simply ignored, the same way Stop handles it.

Every TestLoaderTarget implementation, probably the dialog itself, now has to implement TypeSerialNumber and put the text into the field. The dispatch table needs a PropPut entry under DISPID_TestLoaderSN. A test should pin three things. Invoking the SN put reaches the target with the same text, including non-ASCII. With no target it still returns S_OK. Later Load and Run calls behave as before.